The playlist side of the player still runs on placeholders. Opening files, opening a recent file, loading the whole folder of a single file at start, skipping tracks at the end of a track, and saving and restoring the session at exit only log a "not built yet" line, or do next to nothing. Users cannot open media from the menus or rely on their last session coming back. These should work for real. The shell tests should then stop treating those commands and steps as unfinished placeholders.

The shell tests use commands that are still placeholders. CommandsNotBuiltYetOnlyLeaveALogLine dispatches cmd::kOpen and cmd::kRecentFirst + 3 and expects log lines saying "(open file dialog, replaces the playlist): not built yet" and "(open a recent file): not built yet". Once the open dialog and recent-file commands are handled by real playlist commands, they no longer log that line. The test needs two other commands that are still unbuilt. cmd::kOptions and cmd::kPresetLoadFirst + 3 probably fit, with log texts "[COMMAND] 103 (options dialog): not built yet" and "[COMMAND] 7003 (load an effect preset): not built yet". I still need to check that those descriptions match the command table exactly. The unknown id 4242 should still be ignored.

ExitRunsTheShutdownOrderAndSavesTheSettings orders the recorded pending calls. It currently relies on "SavePlaybackState", which stops being a recorded pending stub once the session is saved for real. Destroy then calls the real SavePlaybackState and logs "the session could not be saved at exit" if it fails. I still want to pin the order using steps that remain stubs: UnregisterHotkeys before StopRecording, StopRecording before CloseDatabase, and CloseDatabase before ShutdownVideoEngine. I should confirm Destroy really calls StopRecording and ShutdownVideoEngine in that order.

Beyond these tests, the window needs the real folder loading, PlayItem, the recent menu builder and the track skipper. The skipper is set in Create and cleared in both AbandonCreation and Destroy. Start-up with load_folder on and exactly one item now always replaces the playlist with that file's folder. Tests for folder scanning and the recent menu probably belong with the playlist modules rather than here.